The object tests draw through their own logging device, separate from the recording device the other tests use. That device writes pools as bare numbers, and its call entries do not share one layout: GetTexture, for instance, comes out as "GetTexture(0) engine" rather than as a call with its arguments. I want one recording device for all the tests, logging every call as "Method(argument, ...)" with pools by name and objects, floats and matrices in a single known form. Expectations should read alike across the suites, and adding a logged method should not mean hand-writing another format string.

Today every override in RecordingDevice hands Record a lambda that builds its own entry string. Record keeps the lambda lazy and calls it only when the method is in logged_, because frames that must not allocate may run through the device. The lambdas compose the string by hand from std::to_string, Args (an initializer_list of unsigned), Name, Floats, Matrix, PoolName and UsageName. So each method has its own format. GetTexture writes "GetTexture(0) engine", with the object outside the parentheses. Enums and the signed base of DrawIndexedPrimitive get cast to unsigned, so a negative base would print wrapped around.

The object fixture builds an ObjectDevice instead. Its expectations show pools as numbers ("..., 1)" and "..., 0)"), and the tests reach for ObjectDevice::Matrix. I want the fixture to build a RecordingDevice, choose its methods through Log, and pass LIGHTING through LogStates. That only reads well if each entry is simply the method name followed by its arguments, formatted by type.

So Record becomes a variadic template over the raw arguments. It still checks logged_ first and builds nothing otherwise, which keeps the no-allocation property without a lambda at every call site. A fold joins one Text per argument with ", " and wraps it in "method(...)". Text is an overload set. A template catches integers and enums through std::to_string, and pointers through the names map ("null" or "object" when unnamed). Non-template overloads, which win on an exact match, handle const char* as itself, float as "%.9g", D3DPOOL through PoolName, and const D3DMATRIX* as the 16-float Matrix. Usage is a DWORD, just like fvf, so the type cannot tell it apart. A small Usage wrapper sends it to UsageName, and I only wrap it where the old code used UsageName: CreateTexture and CreateCubeTexture. The vertex and index buffers keep printing usage as a number. I considered keeping Args and only fixing GetTexture, but then every new method would still need a bespoke lambda.

Edge cases need care. The "Draw" entry is not a call shape, so DrawIndexedPrimitive checks logged_.count("Draw") itself and pushes the target, stream and texture names plus fx or ff directly. SetClipPlane passes its four floats one by one, so they come out as "%.9g" with ", " between, as before. SetRenderState passes the state name as c_str. Matrix stays a public static so tests can format a world matrix, and it now builds on Text(float). Floats goes away. base now prints signed. Enum arguments go through std::to_string's integral overloads, which probably print the same values for these formats and states, but that is worth a check. The index-0 bookkeeping for target, texture and stream can become ternaries without changing behaviour. The header comment should describe the entry format.

Other places change with this. The object fixture switches device type and include. The object tests take the pool names (MANAGED, DEFAULT), "GetTexture(0, engine)", and RecordingDevice::Matrix. Any other suite that expects the old GetTexture shape still needs a look. Whether ObjectDevice can then be deleted also needs a look.

Tests should pin down these things: pools by name in the creation calls, the GetTexture entry with its object inside the parentheses, the sixteen-float matrix form, floats exact to nine digits, the Draw entry unchanged, and a method left out of Log producing nothing.